The soak tool runs several workers against one store, but each worker chooses among all of the demo shop's clients and acts the instant it has read a list. With that spread and that speed, two processes rarely touch the same units. The stale-list and concurrent-edit paths, which are the ones most likely to hide defects, are therefore hardly exercised. I want a way to make the workers crowd onto a few clients, and to let them pause for a random time between reading a list and acting on it, the way a user does. Both should be settable on the command line and reported in the run header.

Today the parent parses --engine, --procs, --seconds, --seed, --home and --keep. It starts each worker process with --worker, --home, --seconds and a per-worker seed. Each Worker loads every client number into m_clients with a SELECT and then picks a random one for each operation. Operations like issuing reserved goods, moving units between marks, paying for shown units and returning an issued line all read some state first: a count of reserved units, a list of recnos, a list of received lines. They then call the domain function straight away. The gap between read and write is therefore as short as the process can make it, and with many clients the chance that two workers collide on the same units is small. The refusal counters, especially the stale-list one, probably stay near zero, so we learn little about concurrent behaviour.

I am adding two knobs, a client limit and a think time. I considered a fixed client list or a separate lock-heavy scenario. Trimming m_clients right after it is loaded is much simpler and keeps every operation's existing logic intact. The clients query is ordered, probably by number, so resizing to the first K gives every worker the same K clients, and that is exactly the overlap I want. I only trim when the limit is positive and the list is longer than the limit. A limit of 0 keeps today's behaviour, and a limit larger than the shop changes nothing.

For think time, a sleep at the top of each loop iteration would not help, because it only slows the workers down uniformly. The pause has to sit in the window between reading the state and calling the mutating function, since that is where another process can slip in. So I add a private think() that sleeps for m_rng.bounded(m_think + 1) milliseconds, which covers 0 through MS inclusive. I call it just before GoodsIssue::issueReserved, StockMarking::move, the ClientPayments calls and ClientReturns::returnIssued. Using the worker's own seeded generator keeps runs reproducible from --seed. When m_think is 0 the function does nothing, so default runs keep their current timing. QThread needs including for msleep.

The plumbing goes through both entry points. The parent reads --clients and --think with a default of "0", appends them to every child's argument list, and prints them in the header line only when they are positive, so existing output stays the same by default. The worker entry reads them with the same defaults and passes them to the Worker constructor, which stores them in m_clientLimit and m_think. The header comment's usage line and description need updating to explain both options.

On edge cases, non-numeric input becomes 0 through toInt, which quietly means off. A negative --think is also off, because of the greater-than-zero check. A --clients of 1 makes every worker serve one client, which is a useful extreme. Because the pause happens while holding no transaction, it should not by itself cause lock timeouts. I still need to check that none of these operations opens a transaction before the read, since then the sleep would hold locks.

To verify, run with a small --clients and a modest --think on both engines. The stale-list and other refusal counts should rise clearly compared with a default run, there should be no errors, and the final check should still pass. Repeating the same seed should give the same sequence of choices.